When a line in the score file has a badly damaged field, the skipped-line reason and the load message quote the whole bad value. A field of millions of characters produces a message of millions of characters, which floods logs and dialogs. The reason should quote only the start of the value, clearly marked as cut off, so messages stay short and still show what went wrong.

Today, when a field fails to parse, the reason quotes the offending text in full. The test's messages give it as "field N (name): 'value' is not …". There is nothing to bound that quote, so a ten-million-character field goes straight into skippedLines[0].reason and into the summary in l.message. That summary names the score file and "line 2: ". The fix belongs where the quote is built. I want one helper that every quoting site calls: number fields like the exit rate, the date, and the time. It keeps the first 40 characters and adds "…" when the value is longer. Checking only the number parser would miss the date and time paths, so each site needs a look.

In the test I add three damaged lines. Field 11 gets ten million '9's, and the date and time fields each get a hundred thousand of their separator characters, '/' and ':'. That checks the date and time parsers quote before they split on separators and not after. Each expected reason holds exactly 40 characters and then the ellipsis. I also assert that l.message stays under 400 bytes for every damaged case. And I limit the failure output to the first 200 characters of the reason, so a failing run does not itself dump megabytes.